When a web search call carries only a list of queries and no single query, the query we report for it comes back empty, so the search is lost when the call is converted. It should fall back to the first of those queries.

The server-tool handling also repeats logic. The streaming converter and the whole-response builder each decide for themselves which server tools are web search, tool search or unsupported. The builder also works out on its own which pending tool search a result answers. These should behave the same in both paths, with the same warning for unsupported tools.

Today `web_search_call_query` returns the search action's `query` or an empty string. A search that fills only `queries` therefore yields nothing, even though a usable query is right there. The fix is to return `query` when present and otherwise `queries.front()`, keeping the empty string for an empty list, another action, or no action. The header comment has to say so.

The server-tool naming check (`web_search_type`, `is_tool_search_name`, otherwise warn "unsupported server tool '...'" as Dropped) is written out in `AnthropicPendingServerTools::hold` and again in the streaming `server_tool_use_start`. I want one classifier returning a small enum, so both switch on it and the warning text stays identical. I put the warning inside the classifier rather than in each caller, so no caller can forget it.

Matching a tool search result to its call currently lives in the whole-response builder. It takes whatever call is held, regardless of id; with none held, it falls back to the result's own `tool_use_id` and empty-object arguments. I move that into `take_tool_search` on the pending set, and `push_tool_search_result` takes the pending set and calls it itself. The streaming side may be able to use it too; that still needs a look.

Tests should cover:
- a search with only `queries` gives the first one;
- empty `queries` gives an empty string;
- an unsupported name warns exactly once in both paths;
- a tool search result with a mismatched id still claims the held call;
- with nothing held, the result uses its own id and `{}`.